The stage and primitive comparison suites each have their own hand-written "junk lanes do not leak" test, and the two have drifted apart. The primitive version restarts from the same state on every chunk and checks only part of the encoder state. I want one shared check that both suites use, so that junk in lanes 6 and 7 is tested the same way for stages and primitives.

Right now StageCompare::JunkLanesDoNotLeak keeps two FilterStates copies. It carries each one across the whole run of kOddLengths chunks and compares them with operator== after every chunk. PrimitiveCompare::JunkLanesDoNotLeak calls start.Restore() before every chunk, so the filters never carry state from one chunk to the next. It also compares only the three encoder blocks, lanes 0 to 5, through MaxStateDiff. So a NaN that leaks into state on one chunk and only shows up on a later chunk would slip past the primitive test. Apart from that, the two loops are copies of each other that differ only in the seed and the op.

I'll move the stage version's logic into a helper in the shared test namespace. It takes a seed and an op and returns an AssertionResult, and each test becomes a single EXPECT_TRUE call with its old seed, 12 or 99. Returning an AssertionResult lets the failure message name the back end and the frame count, and it stops at the first mismatch instead of piling up cascading failures. This tightens the primitive test: state now carries across chunks, and the comparison covers the full FilterStates. It will need to pass in both back ends. Each back end's run still starts from the states as they are when its loop begins.